Frames of a loaded GIF are only turned into bitmaps later, when they are first drawn. We want an engine-wide option, off by default, that renders each frame's bitmap as soon as that frame is decoded during loading. With it off, loading should behave exactly as it does now.

Right now TGIFSubImage::ReadFrom reads the local colour map when the packed-fields flag 0x80 is set, calls DecodePixels, and returns. The frame's TFrameRendering cache has no FrameBitmap until something renders it later. I want a global bool that defaults to false, declared next to ScreenNeedsDither with a short comment. When it is set, ReadFrom calls RenderFrameBitmap(*this) right after DecodePixels. That is the first point where the frame's pixels exist. Making it a flag instead of always rendering keeps the existing lazy behaviour and cost as the default. ReadFrom will need the FrameRenderer header.

The test builds a one-frame GIF with a red and green global palette, where pixel (0,0) is index 1. It loads the GIF with the flag off and then on, and resets the flag straight after each load so other tests are not affected. With the flag off, FrameBitmap must stay null. With it on, the bitmap must exist and pixel (0,0) must be green (0,255,0).